The popup-menu entry kinds for report menus and remark menus use a k-prefixed enumerator style, such as kItem, kSeparator and kNewCustomRemark. This reads inconsistently and makes the menu code noisier. The enumerators should use plain lower-case names, with underscores between words, across the builders, the GTK menu filling and the tests, and menu behaviour should stay exactly as it is.

ReportMenuEntry::Kind and RemarkMenuEntryKind are both scoped enums, so every use already carries the qualifier, and the k prefix adds nothing. I am renaming their enumerators to item, separator, check and submenu, and to remark, separator, submenu, new_custom_remark, multiple_codes and included_codesets. Scoping means the new names cannot clash with free functions that share the word, such as the separator() and item() helpers in the report menu builder. Keeping the prefix, or renaming only one enum, would leave the two menu types inconsistent, so both change together.

In this file, fill_menu switches on entry.kind, and its case labels must follow the rename. The bodies, callbacks and sensitivity handling stay untouched. The default member initialisers change too: Kind::item for report entries and separator for remark entries. remark_menu_carry_out also switches on the kind and needs the same update, and I still need to check for any other switch. There is no new behaviour, so no new test is needed. The existing report and remark menu tests compare kinds and must be updated to the new names, and their passing confirms nothing moved.